At startup the app decides its language from a separate hard-coded list of six locales and its own read of the stored "preferred_language" preference. That can drift from the app's supported-locales list and from how the selected language is read elsewhere. Startup should use the same list and the same lookup, so everything agrees on the language.

Right now MyApp::startLocale checks the stored value against a static list (ur_PK, hi_IN, ar_AE, es_AR, pt_BR, ru_RU) and falls back to en_US. That list duplicates MyApp::supportedLocales, so adding a language in one place and not the other would quietly put users back in English on launch. MyApp::readStartLocale also reads PreferenceStore directly, which is a second path for something the app probably already resolves through Utils::getSelectedLanguage in the credentials utilities. I will make startLocale check against supportedLocales(), drop readStartLocale and the PreferenceStore include, and have both main and the startup bench call Utils::getSelectedLanguage() instead. I need to confirm that getter applies the same fallback, because the startup path no longer passes through startLocale.

If supportedLocales() holds more entries than the old six, startLocale now accepts more values. That is the intended result, but I should confirm what the list contains. A test should check that startLocale returns every entry of supportedLocales() unchanged, and returns en_US for an empty string and for an unknown tag.